Several test files each define their own private GuardedBuffer for checking that a function keeps to its queried work buffer. The copies differ in parameter types, alignment handling, fill pattern and failure message. I want one shared guarded work-buffer helper, used the same way everywhere, so that overrun checks behave consistently and a fix only has to be made once.

This file has its own GuardedBuffer that takes a size_t size and a misalignment. It allocates size plus three 64-byte guards and places the start at a 64-byte boundary plus the misalignment. Every byte gets the pattern 0x5B ^ (i*37), and guardsIntact reports the first changed byte outside the window as an offset from the start. The fill-region test's copy takes ints, uses an unaligned offset from the start of its storage and a *29 pattern, and returns void*. The matching test's copy fills with a constant 0x5A. These are three variants of one idea.

I will delete the local class here, include support/guarded_buffer.h and add using derivi6_test::GuardedBuffer, as I do in the other two files. The shared class probably takes (size_t, size_t), since the other call sites are cast to size_t. The matching site also clamps a negative queried size with std::max(size, 0). The misalignment semantics from this file matter most, so the shared helper should keep the deliberate start relative to a 64-byte boundary. The LevelFn call sites pass the buffer as Rux8u*, and the fill test passes it to a fill function, so I still need to check that data() returns a type that works for both. To confirm, the existing tests should still pass, and a buffer write one byte past size, or one byte before the start, should still make guardsIntact fail.